When the launcher's main window opens its embedded web page, the browser writes its cache and data under the user's cache folder, keyed on the program's name. It should keep them inside the launcher's own data folder, so launcher state stays together in one place. A test should check this.

Today RunMainWindow starts GDI+ and opens CLauncherTranslucentDlg without telling the embedded browser where to keep its state. Its cache therefore probably lands in a per-user cache folder named after the executable, "cache/Launcher.exe" under the test's work folder. That separates browser state from the rest of the launcher's data and keys it only on the file name. I want to call platform::SetBrowserDataFolder with g_settings.dataFolder plus "\Browser" before the dialog is created. That way every page load uses that folder, and I avoid per-page or per-control configuration.

In the test that loads the page and starts the game, I'll assert that data/"Quillmoor"/"Browser" exists as a directory. I'll also assert that work/"cache"/"Launcher.exe" does not exist, so any leak back to the old location fails the test. Both checks use Diagnostics() for their failure output. The display check and the failure reporting in the same app file are separate matters I leave to their own tests.